Each UI test area keeps its own hand-written fakes for dialogs, game files and sound. The photo window tests use their own photo-only set, and other windows' tests have different ones with different field names and different ways to express "the user cancelled". The photo tests should run on the same shared test doubles as the rest of the UI tests, with every current check kept, so a fix to a fake applies everywhere and tests across windows read alike. Cancelling a save dialog should be stated explicitly in the test, not implied by a missing answer.

The photo window tests build a `TFotoForm` or a `PhotoCommands` from photo-specific doubles. `PhotoFakeDialogs` holds a queue of save answers, records the filters it was asked for in `saveFilters`, collects message boxes in `shown` (kind, text, whether the wait cursor was up), and has a `whileSaveDialogOpen` hook. `PhotoFakeGameFiles` exposes `files`, `registry` and `reads`. `PhotoFakeSound` keeps `played` and `alerts`. The main window, pedigree and GEDCOM tests each carry their own variants of the same ideas, so I am moving all of them onto one shared set: `testing::TestDialogs`, `FakeGameFiles` and `testing::RecordingSound`. This file only has to follow.

Most of the work is renaming: `files`/`registry`/`reads` become `Files`/`Registry`/`Reads`, and `shown` becomes the accessor `shown()`. The differences in meaning need care. In the shared dialogs, the save dialog is itself recorded as a shown entry. The GEDCOM test reads the default suffix from `shown().at(0).initialText`, which shows this. A plain `shown().empty()` in a test that saves would therefore fail. Where a save happens, in `savesThePhotoShownAfterStepping` and `saving`, I check `messages()` instead, which keeps only the real message boxes. The filter check becomes `texts("save")`. In the album-opening, missing-album, low-depth, damaged-album and palette tests no save dialog comes up, so `shown()` still means "what boxes appeared". The missing-album checks still index `shown()[0]` as the single information box.

Cancellation is the main edge case. In the old `saving` test, a cancelled row simply pushed no answer, so an empty queue meant cancel. An empty `QString` meant "confirmed with no name". The shared fake takes `std::optional<QString>` answers, so I push `std::nullopt` for cancel, `std::optional(QString())` for an empty name, and the folder path otherwise. That keeps the two outcomes apart, which matters because the empty-name case must still show the German information text while cancel shows nothing. Pushing an explicit answer in every row also means an unexpected extra dialog cannot quietly look like a cancel.

The slide-show-during-save test used `whileSaveDialogOpen` to fire `Timer1Timer()` while the file dialog was open. The shared hook is `whileShowing`. Probably it fires for any dialog, but in that test the save dialog is the only one, so the behaviour it checks stays the same. I should still confirm that it is called during the save prompt and not after it.

For sound, the shared recorder splits async and sync playback. Where the old test said `played.empty()`, I require both `playedAsync` and `playedSync` to be empty, which is at least as strict. For the missing album, the click sound is asserted in `playedAsync`. This pins down that the blip plays asynchronously, a stricter claim than before. I need to check that `PhotoCommands` actually calls the async path, or this test will tell me otherwise. `alerts` stays as it is.

Once no test uses the photo-only header, it can go, and `using testing::TestDialogs` replaces the three old `using` lines. The build files for the test targets probably need the shared support sources, which I still need to check. Every existing assertion should keep its meaning. The tests should still pin down these things: the filter string `*.bmp (*.bmp)`, no message on a successful save, exactly one message of the right kind and text on failure with the English errno reason, the album read once from `AlbumPath`, and no file read at low colour depth.